The MessungInfo test file does not follow the formatting the rest of the project is moving to. It keeps one-line function bodies and single-statement loops on the same line as their header, and its trailing comments and case table are aligned by hand. This makes the file look different from the reformatted sources and adds noise to later reviews whenever someone reformats what they touch. The file should be brought in line with the project's formatting style. No test may change in meaning, and every assertion and value must stay exactly as it is.

The test file is mostly written in a compact style. The `row` helper has its whole body on the signature line. The loop in `times` pushes into `out` on the same line as the `for`, and so do the loops that name channels "K%1" in `DeleteChannelRemovesItsColumn`, the marker loop and the `texts` lambda in `MarkersMoveAndAreLimited`, and the final loop in `ValueAtInterpolatesLinearly`. The two failing `AddRow` calls in `RangesWidenWithRowsAndResetOnClear` carry trailing comments padded by hand. The `cases` table is padded in a way that does not line its columns up.

Nothing here is broken at runtime. The problem is consistency. The implementation file of `TMessungInfo` and the interpolation tests are being reformatted to the same rules at the same time: constructor bodies moved onto their own lines, `case` labels split from their statements, loop bodies placed on the next line. This test file should not stay the odd one out. Probably a project-wide formatter run drives all of it, so I want this file to end up exactly as that formatter would leave it and not as a hand-tuned approximation.

So I apply the formatter's output rather than editing by taste. Short functions go onto three lines. Every unbraced single-statement `for` gets its body on the following line, indented. I deliberately do not add braces or turn loops into algorithms, even though `times` could be written differently. That would be a content change mixed into a formatting one and would make the result harder to verify. The trailing comments get the formatter's single alignment column, which here means removing two spaces before both "one entry short" and "one too many". The `cases` initializer gets the formatter's column alignment across its two rows.

The edge cases are all about meaning staying put. In a brace-less loop, moving the body to the next line must not detach anything. The `EXPECT_EQ(...) << c.seconds` in the value loop has to remain one statement under the `for`, with its streamed message still attached. The `texts` lambda must still build `s` over all markers before returning it. The `cases` table must keep the same nine pairs in the same order: only whitespace between braces may differ, and `{1.0004, 200}` stays last. Comment text must stay word for word.

Nothing else in this file needs to change. The anonymous namespace, the `Answer` alias and the `fill` helper keep their layout where it already conforms. The other sources that share these tests are being handled by the same formatting pass. The new functionality elsewhere, such as `Load`, `Save` and the CLI command registry, is independent, and I keep it out of this file so the change here stays purely cosmetic.

No new test is needed, because no behaviour changes. What has to be confirmed is that the suite still compiles and that every existing `MessungInfo` test runs and passes as before, with the same set of tests. A second run of the formatter over the file should then report no further differences. That is the real check that the file now matches the style and that it will not drift back.